The JPEG writer's pixel indexing mixes a size_t scanline with the int picture width and x. This triggers implicit sign-conversion warnings, which the project is now cleaning up across the codebase. Index the pixel buffer without implicit signed/unsigned mixing so the build stays warning-free.

In writeJpeg, each row is filled by looking up picture.pixels at cinfo.next_scanline cast to size_t, times picture.width, plus x. Both width and x are int. The multiplication and addition therefore convert those signed values to size_t implicitly, and a sign-conversion warning flags that. The value is correct in practice, since width and x are non-negative here, but the warning is noise. Elsewhere the same cleanup is making conversions explicit, for example in the LZW helper and the action length parsing. I'll cast width and x to size_t explicitly at the index, matching how the row buffer is already indexed with static_cast<size_t>(x).

I'd rather not change the loop variable to size_t. The loop compares against picture.width, so that would just move the mixed comparison somewhere else. Behaviour doesn't change, so the check is that the build stays clean under -Wsign-conversion and the existing JPEG round-trip tests still pass.